The UI dialog sources have drifted from the project's formatting conventions. Project includes are not in alphabetical order, and some connect calls and signatures run past the line-length limit. Bring this dialog and its siblings back into consistent style, without changing behaviour, so that diffs stay clean and readable.

In this staffing dialog the project includes are out of order. "base/message_service.h" sits after the classification headers, and "store/store_error.h" sits between two classification headers. The button loop's connect call, which routes each click to onCommand with the button index cast to Command, is on one line that is too long. The other dialogs (classification, export, department list and analysis, patient search, options) have the same drift, so I am fixing them all in one pass instead of fixing this file alone.

For the includes I sort the quoted project headers alphabetically and leave the Qt block untouched. For the long connect I break after the receiver argument and indent the lambda to line up under the opening parenthesis, which matches what a formatter would produce. Nothing semantic changes: the same headers are included, and the lambda still captures this and index. A test only needs to show that the build still passes and that the buttons still dispatch the same commands.